When the file-copy routine (CopyFileNoReplace) checks a path and finds a regular file, it assumes the same file is still there when it opens it. If the path is replaced by a named pipe in between, the copy hangs, waiting for a writer. If it is replaced by an endless device such as /dev/zero, it keeps copying until the disk fills. Either way the target folder can be left with a partial file. The copy should refuse such a file at once, leave nothing behind, and report what it actually is: a named pipe or a device, not a regular file.

Today CopyFileNoReplace looks at the source and then opens it through the PosixApi indirection. That open is a plain blocking open, and the descriptor it returns is never checked again. A FIFO swapped in after the look makes the open block until a writer appears, which may never happen. A character device like /dev/zero opens fine and then reads without end, so the copy only stops when a write fails. The cause is trusting the earlier look. The fix is to open without blocking and then fstat the descriptor actually obtained, refusing anything that is not a regular file. The error message should say whether it is a named pipe or a device, and the refusal must happen before the target is created so the output folder stays empty. Re-checking the path after opening would not close the gap. Only the open descriptor tells the truth. Non-blocking mode should probably be cleared again before reading a genuine regular file.

To test this I need the swap to happen exactly at open. The fault-injection harnesses do that: one redirects the open of a.txt to a FIFO, the other to /dev/zero. If the fix is wrong, the test itself could hang or fill the disk. So the copy runs in a child process with a 20-second limit, RLIMIT_FSIZE set to 16 MB and SIGXFSZ ignored. A runaway device copy then fails with an error instead of killing the child or filling the disk.

The test checks three things. The child exits rather than timing out. The message matches exactly "是命名管道，不是普通文件" for the pipe or "是设备，不是普通文件" for the device. The out folder is empty afterwards.